The garage scene behind the menus costs more GPU time than the picture needs. Every frame it renders the opaque garage-and-lorry layer into a texture of its own and copies it whole into the frame. It then clears, draws and blends a full-screen glass layer that is empty everywhere except over the lorry's windows. The blur also reads its small texture with linear filtering where nearest gives the same result. I want the same frame at less fill-rate cost. The frame must stay opaque, the beacons must keep their depth, and nothing may change when no glass is loaded.

Today DrawGarageScene renders layer A (garage, lorry, sky) into SceneTextures[kLayerATexture] and layer B (the lorry's glass) into SceneTextures[kLayerBTexture], clearing each whole target. ComposeFrame then clears the frame, draws layer A over it without blending, and blends layer B on top with its alpha masked off so the frame stays opaque. Layer A is opaque and goes in without blending, so that copy reproduces it exactly. The layer-B pass clears and blends a whole screen even though only the glass's footprint holds anything non-transparent.

For layer A, I render straight into the frame texture through BindLayerTarget(frame) and ResolveLayer(frame), and drop kLayerATexture. The one thing the old composite guaranteed was alpha 1. I keep that by clearing with alpha 1 and then masking the alpha channel for the rest of the layer. That is enough because nothing in the layer reads the destination alpha, and the backdrop and the reload snapshot only need the frame opaque. The mask has to come back on after the resolve. I still need to check that BindLayerTarget and ResolveLayer behave with the frame texture as their target, since until now they only ever saw the layer textures.

For layer B, I limit the work to a screen rectangle around the glass. A small helper projects the eight corners of the model's vertex bounding box through the current modelview and projection, floors and ceils the result, adds a two-pixel margin and clamps to the window. This is cheaper and simpler than an occlusion query or a stencil pass. The rectangle becomes a scissor for the clear, the draw, the resolve and the blend, so DrawLayerB leaves the scissor enabled and ComposeGlass inherits it. Outside the box layer B would be alpha 0 anyway, so the frame there is just layer A. The box has to be computed after LookThrough, because it reads the live matrices.

There are several edge cases. If any corner has clip w at or below a small epsilon, it is at or behind the eye plane and the projection means nothing, so I return the whole window rather than a wrong box. A null model, a model with no vertices, or a zero window gives an empty box. So does a model wholly off screen, since the clamp collapses it. For an empty box DrawLayerB returns false and the glass composite is skipped entirely, which also covers CarOnShow being false. Because ComposeGlass may not run, DrawGarageScene must disable the scissor itself and rebind the frame with the scene depth buffer before DrawBeacons, which relied on that binding from ComposeFrame. The box uses the model's raw vertices, so if the glass is ever drawn with a per-group transform the box could be wrong; that needs a look.

The blur's second step reads its small source at texel centres, so I switch kSmallTexture2 to nearest for that pass. It goes back to linear afterwards, because the backdrop magnifies these textures. The backdrop's picture read follows the same reasoning elsewhere. The reload snapshot likewise stops copying every frame.

Tests should pin down the box with a 90-degree gluPerspective looking from z = 10. With a 400 by 400 window, a span from -5,-2.5 to 5,2.5 gives x 98, width 204, y 148, height 104. A corner behind the eye gives the full window. A model wholly left of the window gives width 0, and one straddling the edge is cut at 0 with width about 242. Empty and null models give width 0. The scene test should show the frame texture unchanged with and without the lorry, and the GL error queue empty.